The test HTTP server cannot simulate a reply whose body stops short of its announced length. It can drop the connection with a reset before answering, but it cannot send a head with the full Content-Length, part of the body, and then close. Tests of clients that must handle truncated downloads, plain or chunked, have no way to cover that case.

A few smaller gaps belong with it:
- Unrouted paths always get a 404; a test cannot answer them with its own responder.
- The server cannot be started on a chosen port, and a port that is already taken should fail loudly instead of being shared without notice.
- A test can only wait for a number of recorded requests, not for a condition of its own on the request log.

Today `serve` chooses a body strategy from the `Reply`. It uses a generated stream of 'x' when `streamedBytes` is set (chunked or with a length), a chunked provider over `body` when `chunked` is set, and plain content otherwise; `resetConnection` drops the socket before anything goes out. Route lookup returns an empty `Responder` when neither the path nor its collapsed form matches, which leads to the 404 "not found". The constructor always calls `bind_to_any_port("127.0.0.1")`. `waitForRequests` can only compare the request count against a number.

For a truncated body I can't write raw bytes through the library. However, a content provider that returns false makes the library give up and close the connection, and the head has already gone out by then. So I add `cut` and `cutAt` to `Reply`, plus a `cutShort(bytes)` modifier and a static `cutShort(body, sentBytes, contentType)` built from `text`. In `serve` I compute a `limit` that is `cutAt` when cut and the maximum `size_t` otherwise, so uncut replies are unaffected by the extra `std::min` term.

Each existing provider then stops writing at `limit - offset` and returns false once `offset >= limit`. For the chunked body this means the terminating chunk never goes out. The non-chunked streamed provider used to ignore its offset; it now needs it to know where the cut falls. A plain body has no provider today, so when `cutAt < body.size()` I route it through a new `set_content_provider` with the full `body->size()` as length. That keeps Content-Length honest about the whole body while only the prefix is sent. A cut at or past the end falls through to the ordinary path and sends everything. A cut at 0 sends the head and then closes.

For the fallback I store a `Responder fallback` in `Impl`, guarded by the same mutex as the routes. The lookup returns it instead of an empty responder, so an empty fallback keeps the 404. `clearRoutes` only clears `routes`, so the fallback survives it, and setting an empty `Responder` restores the 404.

For the port I add `TestServer(int port)` and make the default constructor delegate with 0. `start` takes the port: a positive port goes through `bind_to_port`, with failure mapped to -1, and the error message names the port. The catch is that the library's default socket options probably include SO_REUSEPORT, so a second server could silently share a taken port. I replace them with a setter that only turns on SO_REUSEADDR. This applies to every server, TLS included, and should be harmless for port 0.

`waitUntil` runs the caller's predicate on `d->requests` under the lock, woken by `changed`, the same way `waitForRequests` does. The predicate therefore must not call back into the server, since the mutex is not recursive. The header comments should explain cutShort, the fallback and the port constructor.

Tests should pin down the following:
- The head still carries `Content-Length` of the whole body, or `Transfer-Encoding: chunked`.
- Exactly the prefix arrives for a plain body, for a chunked body (chunk boundaries clipped at the cut), and for a streamed body.
- The connection closes rather than the client timing out.
- A cut equal to or beyond the body length delivers the whole body.
- The fallback answers unrouted paths, including the original slashes of `//some/where`, survives `clearRoutes`, and reverts to 404 when emptied.
- `waitUntil` returns true for a condition the log meets and false after its timeout otherwise.